The colour focus cache hands back foci that were computed on a different board. All colour foci go into one cache file, and nothing in an entry's key records how many channels the board had. A focus record holds delays for every channel of its board. So a cache filled on a 64-channel board can serve a 32-channel board, and the reverse, giving wrong focus tables. Colour foci read from the cache must always equal what the current board would compute itself. The BX cache has the same flaw and should be fixed alongside.

Today the colour sequencer keeps its foci in a single file, "focus_col.dat". Its key comes from makeColorHeader: colour steer, total angle, extension angle, probe id, maximum receive aperture, sound velocity and colour line density. Channel count is not part of the key. The B cache already avoids this by using "focus_b_A.dat" on a 32-channel board and "focus_b_B.dat" on any other. The BX and colour caches each use one shared file. The BX key also lacks the deviation, even though every sweep steers its foci from the B angles.

One option is to add a channel-count word to the colour header. I would rather follow the B cache's pattern: one file per board width for each kind of foci, with a single helper that maps a kind and a channel count to a file name. That keeps the header layout unchanged and makes the three caches behave alike. The old shared files are simply no longer read. They mix entries from both board widths, and nothing in them shows which width an entry came from, so they cannot be trusted. The colour class comment must then name "focus_col_A.dat" for 32-channel boards and "focus_col_B.dat" for others. The existing lateral-gains test has to look for "focus_col_B.dat", since its fixture board is probably not 32 channels wide. That needs a quick check.

An edge case is the boundary between widths. Only exactly 32 channels maps to "_A", and anything else maps to "_B", as the B cache already does.

The new test should cover three cases: same board (64 then 64), a 64-channel fill read on a 32-channel board, and a 32-channel fill read on a 64-channel board. For each case I rebuild the recording driver with the given channel count and run one update that fills the cache. I then run an update with no LUT path to get the foci the board computes on its own, and a third update that reads through the cache. The read foci must equal the computed ones. Whether the cache was hit shows in the file for the reading board's width: it must already exist and keep its size exactly when the boards match. A matching BX test varies the deviation as well as the channel count.